The interface-device tests each carry their own private copy of the same helpers: the device wrapper that sends requests with a handle prefix, the little-endian encoder, the polling wait, and the capture setup. The copies have already drifted, with one test giving the capture a 16 MiB cache and another 64 MiB. The capture setup also asserts from inside a helper, so a refused setting doesn't stop the test. I want one shared, consistent set of these helpers that any test can use, plus a way to find the single file a capture wrote.

Two test files each define a `Device` struct wrapping `wire::transact`. The 4-byte little-endian handle goes first, then the payload. `request` resizes the output to the returned length, or to zero on failure, and `command` reports only whether the call succeeded. Both files also define the same `le` and the same `eventually`, which polls every 100 ms up to `tenths` times and then checks once more. Each has its own `configureCapture`, and these differ only in the `kCaptureMaxCache` value: `16 << 20` in one and `64 << 20` in the other. Each `Device` also picks up one file-specific method, `counter` in one and `disablePort` in the other. That is why the structs can't simply be shared as they are.

I'm putting the common parts in the shared test header next to `TestNetwork`, inside `nettlebeam::netif::testing`, as inline functions so several test files can include it. `Device` keeps only `request` and `command`. `counter` and `disablePort` become free functions taking a `const Device&` in the files that use them, so the shared type doesn't collect per-test features. The header then needs `client.h` for `wire::transact` and `request_codes.h` for `wire::code`. It also needs `traffic_test_support.h` for `putLe`, plus `<functional>`, `<thread>` and `<filesystem>`.

`configureCapture` currently calls `ASSERT_TRUE` inside a void helper. In gtest, a fatal assertion there only returns from the helper, and the test keeps going with a half-configured capture. I'll have it return `bool`, chaining the commands with `&&` so it stops at the first refusal. Callers then write `ASSERT_TRUE(configureCapture(...))` and the test really stops. This also keeps gtest macros out of the shared header. For the cache size I'm standardising on 64 MiB. The test that used 16 MiB only gets more room, which probably doesn't change what it checks, but I should rerun it to confirm.

I'm also adding a helper that looks in a folder for the file a capture named after `base` wrote. It matches entries whose name starts with `base + "_00001_"` and returns the path only when exactly one matches. Otherwise it returns an empty string, so a missing file and an ambiguous leftover from an earlier run both fail clearly, with no guess made. `directory_iterator` throws if the folder doesn't exist, so callers should pass a folder they created.

In both test files I'll replace the removed local definitions with using-declarations and drop the now-unused `putLe` using-declaration. Every `configureCapture` call site needs to be wrapped in `ASSERT_TRUE`, and `.counter(i)` and `.disablePort(...)` calls become free-function calls. There is no new behaviour to test beyond the existing tests still passing. Whichever test uses the file lookup should assert that it finds exactly one file after a capture finishes.